If someone presses "Go" (Enter on the focused button, or a click) while a scan is running, and then clicks "Stop", that held-back "Go" still fires once the run has stopped. A new run starts that the user had already cancelled. "Stop" came later, so it should win. The "Go" should be dropped, and other held input should still be delivered.

Right now, input that arrives during a scan is held by `input_hold_` and replayed by `Release()` once the scan stops. Urgent controls like "Stop" (Command2) act immediately. So when a "Go" on Command3 is queued, whether by a click or by Enter or Space while Command3 has focus, it is replayed after Stop ends the run. That starts a fresh run. `AbandonRun` has the same problem.

The fix is to drop the held clicks that target Command3, both in the Command2 handler before `Command2_Click()` and in `AbandonRun` before `Abandon()`. This is better than discarding everything held, because typing or other clicks should still arrive. It relies on `InputHold` recording which control each held event would click, and on `DropClicksOn` erasing those events. A test should press Enter on a focused "Go" mid-scan, then click "Stop". It should check that the outcome is a stop and that no destination files appear.